When the console restarts itself, it hands off to a freshly started copy of itself and then ends. If that new copy cannot be started (for example, because the program file has gone), the restart fails without a word. The operator is left with no console and no explanation. The console should say the restart failed, in a message box, before the old one ends.

At the end of InitInstance, when a restart is requested, the code calls ProcessStarter::instance().startDetached(self, {}) and ignores what it returns. A failed start therefore goes unnoticed. The old console then sleeps for any exit delay and returns, so nothing is left running and nothing has been said. I could check the return value right there, but starting an outside program is a general need. I'd rather put it behind a shared RunProcess helper. The helper returns true on success; on failure it fills g_strScratch with the "Exception raised: CreateProcess failed! Too many subdirectories?" text and shows nothing, so the caller decides how to report it. The restart path goes through a small static CQuellonKR9SeriesApp::StartAgain(program), which calls ShowMessage(g_strScratch) when RunProcess fails. That keeps the reporting separate from InitInstance's sequencing and gives a unit test something to call directly.

In the main window test I install a recording ProcessStarter and call StartAgain with a fixed path. The first call is set to fail: exactly one message with that exact text must appear, and g_strScratch must hold it too. The second call is set to succeed and must show nothing. Both calls must have been made with the program path and empty arguments. The test needs the application header included, and must reset the starter instance to nullptr at the end.